The photograph-like test image generator is defined privately inside this benchmark source, so any other benchmark that wants realistic input, such as one for the new image resizer, has to copy it. The generator should live in one shared bench header, so every benchmark draws the same smooth-gradient-plus-noise planes from a single definition.

Right now `photo_like_plane(rows, cols, seed, phase)` sits in this file's anonymous helpers, next to `random_bytes`. It builds a column-major plane from a sine/cosine gradient plus noise in the range -8 to 8, taken from a seeded `std::mt19937` and clamped to 0..255. A resize benchmark wants exactly this kind of input, because runs of equal and neighbouring values matter for its timings too. Copying the function would let the two versions drift apart, so I am moving it into `bench/photo_like.h`, including that header here, and deleting the local definition. The existing gray benchmarks keep calling the same name with the same arguments.

The body must move over unchanged, so that seeds, the column-major layout and the `phase` handling give the same bytes as before and earlier results stay comparable. The header has to pull in what the function needs itself (`<cmath>`, `<algorithm>`, `<random>`, `<vector>`, `<cstdint>`). Whether this file still needs those includes for other code is worth a look. In a header the function should be `inline` to avoid ODR clashes when more than one benchmark includes it.